SyncDownloader queues items that wait for a download slot as opaque callbacks. Each callback captures a strong reference to the downloader and repeats the same slot-taking code. The queue should instead hold plain entries saying which run and item are waiting. That makes it easy to inspect and keeps the slot-start logic in one place.

Right now waiting_ is a deque of std::function<void()>. Both takeReady and downloadNextFile build an identical lambda that captures shared_from_this(), the run and the job. The lambda sets job->holdsSlot and calls downloadNextFile. startNext pops one, bumps activeDownloads_ and invokes it. So the "take a slot" logic is written twice, and every queued entry holds the downloader alive for as long as it sits there, which is probably unwanted. Since the callback only ever does one thing, I store the pair of Run and ItemJob shared pointers instead. startNext then sets holdsSlot and calls downloadNextFile itself.

Ordering must not change. New items still go to the back. An item resuming after handing on its slot still goes to the front, so it stays ahead of items not started yet. I need to include <utility> for std::pair and update the comment on waiting_. A test should pin down that no more than maxConcurrentDownloads transfers run at once, and that a resuming item starts before one that has not started.